The subtitle stage's entry points take the whole job plus a separate tables argument, so FinishSubtitles needs both passed alongside the job. The pipeline stages should accept one run object holding the job and the run's state. That gives every stage the same narrower, uniform signature.

Right now EncodeSubtitle takes a TCustomFFmpeg& and reaches into job.run for the pending clears and the subtitle buffer. FinishSubtitles additionally needs a const RunTables& next to the job. Only the setup stage has the same split, while copy, video encode and vstats take the job alone, so setup's callers keep threading two handles around. I'll switch this header to the shared run object from pipeline/transcode_run.h, which probably carries the job and the run state, and drop the tables parameter from FinishSubtitles since the run already owns it. The includes of custom_ffmpeg.h and run_tables.h then collapse into that one include.

The documented behavior stays as it is: the level-0 "Subtitle packets must have a pts" log and skip, the "Subtitle encoding failed" exception, and the rule that a clear is written no later than the other streams' end. The implementation and every caller, including the dispatcher and the end-of-run code, have to be updated to match. Tests should pin down that a pending clear still comes out at the end, capped at the other streams' end. They should also check that a clear that would not follow its subtitle is still dropped.